The shadow and bevel settings code is clumsy. Both dialogs share four sliders: blur, X offset, Y offset and transparency. Reading or writing them means copying those fields into a temporary group, calling the shared reader or writer, and then copying each field back by hand. The copy-back block appears twice, and each time a field could be dropped or assigned to the wrong place. I want the shared read and write helpers to work on the shadow and bevel values directly, with no loss in range clamping or default handling. Saved settings must stay exactly as they are now.

Today the anonymous namespace declares a small struct, SShapeValues, holding blur, x, y and transparency. ReadShape takes a section name and a defaults struct. It returns a new struct whose four fields each come from ReadProfileInt, clamped to 0..kShadowBlurMax, ±kShadowOffsetMax, ±kShadowOffsetMax and 0..kTransparencyMax. WriteShape takes the same struct and writes the "Blur", "X offset" and matching keys. ReadShadowValues and ReadBevelValues both build a struct from their own defaults, call ReadShape, then assign the four fields back one at a time. The two write functions build a temporary with brace initialisation. So the shared part exists only to be packed up and unpacked again, and the unpacking is where a slip would hide, for example x and y swapped.

The real need is to let SShadowValues and SBevelValues be passed straight to the helpers. Both already carry members named blur, x, y and transparency. Other options are a common base struct or a member function on each type. Either would mean touching their declarations, probably in a header I would still need to check, and maybe changing their layout or how they are initialised. A function template over the value type asks only that the four members exist with those names. That is the loosest coupling and keeps the change inside this file.

ReadShape becomes a template that takes the values by non-const reference and treats the current member values as defaults. Callers already default-construct SShadowValues and SBevelValues, so their member initialisers supply the defaults, as they do now. Each field is read using its own current value as the default and then overwritten. Since the fields are independent, doing this in place is equivalent to the old return-by-value. WriteShape becomes a template over a const reference. Once both helpers are templates, SShapeValues has no users and can go. I'll move the "defaults" note into the comment so the in-out contract is clear.

Edge cases. The clamping ranges and key strings stay exactly as they are, so stored profiles read back the same way. If either value type holds these members as something other than int, the template still compiles wherever ReadProfileInt's result converts. I should check the member types, though, because a narrowing conversion would now happen silently where the old brace initialisation would have rejected it. The key order during writes is unchanged. While here I'll reflow the DropShadow call in ShadowImage onto one argument line. That is formatting only, and the arguments stay the same.

Nothing outside this file should need to change, provided the struct definitions keep their member names. The template is instantiated in this translation unit only. Both templates sit in the anonymous namespace, so no other translation unit can see or depend on them.

A test should round-trip each values type. Write non-default blur, x, y and transparency, read them back, and check that every field matches, x and y included. A second check should store out-of-range values for each key and confirm they come back clamped to the bounds above. With no stored keys at all, reading should return the type's own defaults, for both shadow and bevel sections.